When a caller redirects the Windows build's standard error to a file or pipe, the run's messages never show up there. They only go to the debug output. They should also be written to the redirected stream as CR LF lines, so scripts and wrappers can capture them without a debug viewer.

Today WriteMessageText on Windows only calls OutputDebugStringW, once per line. Anyone who runs the program with 2> err.txt or captures its stderr gets nothing. I want to write to the standard error handle only when GetFileType says it is a disk file or a pipe. A console handle must be skipped, because the program should never bring up a console window. I also want one WriteFile of UTF-8 with each LF turned into CR LF, so that lines from runs sharing a file stay whole. If that write fails, I drop it, since messages must never change the run's result.

The e2e test for OnceAtTheEndOfTheRun already compares the debug strings against c.windows. It should also check that the redirected stderr holds the same lines with CR LF endings. Under Wine, stderr is mixed with trace lines such as "0123:warn:seh:", so the test harness needs a helper that drops lines matching that prefix and keeps everything else, including any partial last line.